The compiled evaluator reads a block expression in line, skipping the usual per-expression work, only when the expression is pure: constants, words, paths, and calls that are computed in place on two pure arguments. One-argument calls such as `square-root` of a number, `not` of a value, or an exact type test like `integer?` or `error?` never count as pure. A set-path whose value is pure is not treated as quiet, although a set-word is. This makes common loops slower than they need to be. These forms should take the in-place path too, with the results they give today.

Right now `pure_q` accepts a K_CALL only when `fast` is not NONE and the call has exactly two pure arguments. Its frame count uses `args[0]` and `args[1]`. `quiet` is set for a pure expression, or for a K_SET_WORD with no operators whose value is pure. The in_place kinds are now gaining SQRT, NOT and TYPE_TEST, which work on one operand, and `one_operand_q` tells them apart. The compiler still requires two operands, so these calls are never pure. I'm changing `pure_q` so the required argument count follows `one_operand_q(e->fast)`: one argument or two, every one of them pure. The frame count changes to use `args.back()` instead of `args[1]`. With a single argument, that is just the first argument again, and for two it is unchanged.

Type-test routines need their own handling. A routine's Callee now records `type_test` (it is -1 when the routine tests no type). When the call is compiled from such a callee, I set `fast` to TYPE_TEST and take `compute` from `computer_of`. I store the tested datatype in `e->operand.w1`, because the TYPE_TEST compute reads the datatype from the right cell's w1. The callable stays the routine, so the ordinary call path is still there if the in-place read is declined. For any one-operand kind with exactly one declared argument, I copy that argument's `types` into `e->arg_types`. That keeps the argument typecheck information with the expression. I'm not sure yet how it is consulted on the fast path, and I still need to confirm that SQRT refusing a percent! sends the call back through the entry.

Next, I add a `flat` mark. It covers pure expressions whose first element and every operator's right operand are words or constants, and `flat_paren` covers a paren of exactly one such expression. The evaluator side can then read these with `flat_value`, without calling `pure_nested`. Because `flat` checks `e->pure`, I compute it after `pure_q`. I also widen `quiet` to cover K_SET_PATH with the same conditions as a set-word. I still need to check that the set-path store path handles this, probably via the new `store_field(const Expr&, ...)`.

Tests should cover several cases: `square-root` of an integer and of a float; a percent! falling back with the same result as before; `not` of none, false, and other values; `integer?` and `error?` against matching and non-matching types; a set-path assigned a pure value inside a loop; and nested one-argument calls, to check that the frame count stays within bounds.